When the emulated run time ends a program itself, the line it writes is lost whenever the screen is in graphics mode. This happens with a run-time error such as a missing or truncated picture file, so the user sees nothing and gets only an exit code. Hosts should be able to show that line, for example on standard error, where a graphics screen would otherwise hide it. Separately, a program built for floating-point hardware should refuse to start on a machine without a numeric co-processor. In that case it should print "Numeric co-processor required" and exit with 255 before any module runs.

Today `run_error` marks the runtime as ending, records the exit code, runs the exit chain, and then writes "Runtime error N at SSSS:OOOO." through `con_writeln`. That text goes only to the emulated console. Once the program is in mode 0x13, nothing on that console is visible, and the host has no way to ask what was said. I'll keep the line in `RuntimeState` and expose it through a const reference accessor. Hosts can then print it without parsing screen memory.

For the co-processor, the run time's start-up check belongs next to `halt`, so the ending goes through the normal path. That path records the exit code, emits the trace "exit" event and throws `ProgramEnd`. `check_coprocessor` returns at once when `coprocessor_present()` says yes. Otherwise it stores and writes "Numeric co-processor required" and halts with 255. I'm assuming `halt` runs the exit chain the same way the error path does; that needs a look. The caller, probably the program driver before any module starts, still has to invoke it. The host needs a way to turn the co-processor off. The headless host then prints `end_message` to stderr when it isn't empty.

The message must start empty and stay empty on a normal end. I'm assuming machine reset clears the whole runtime state; if it doesn't, a stale line would survive across runs, so I need to confirm that. Tests should check the exact co-processor text and exit code 255. They should also check that no setup screen appears and the video mode stays 0x03, and that the exit trace happens near time zero. For error runs in graphics mode, they should check the error prefix and the trailing period, and that a normal run afterwards reports "".